Inbound recovery has two gaps that can lose replies. First, when the inbound spool exists but cannot be read right now because of a disk error, the program must not treat it as empty or move it aside. It should tell the user once, in words that name the spool and say "disk hatası". It should not ask the service for new messages until the spool reads, and then store both the spooled and the new messages. Second, when a recovered list and the same tick's failed poll both have to be spooled, the second must add to the spool, not replace it.

The recovery tests already cover a spool that is not a file, which is moved aside, and a full disk during a poll. Two cases are not pinned down. One is a spool that is a real file of ours whose read fails at this moment. The other is a tick where the read-back of a lost poll and the tick's own poll both fail to reach the store. I need to check what the spool reader and the poll do in each case today. I suspect a failed read is handled like an unreadable, foreign spool, or like an empty one. I also suspect the second spool write may overwrite the first.

A read that fails now is not the same as content that is not ours. The messages in that spool were already handed over by the service, and the service will never list them again. Moving the file aside, or continuing as if it were empty, risks losing them. Polling the service meanwhile is also wrong: whatever it returns would need a spool of its own while the old one is stuck. So the right behaviour is to leave the spool where it is and skip asking the service. The user gets one prompt that names the spool path and says "disk hatası". Each later tick tries the read again. Once the read works, the spooled messages are stored first, then the new poll's.

To simulate a read error I can replace the spool with a symlink to /proc/self/mem. Reading it gives an error even for root, yet it looks like a file, so it exercises the read-error path and not the not-a-file path. The test writes a real spool entry and renames the file away. It links /proc/self/mem in its place, queues a new inbound message and polls twice. It then checks four things: no list request reached the service, the symlink is still there, no "pellora-inbound.spool.okunamayan-*" file exists, and exactly one prompt was shown with the path and "disk hatası". After the real file is put back, one more poll should store "905321111111|bekleyen" and then "905322222222|yeni", and the spool should be gone.

For the second case the spool writer must append to what the read-back spooled earlier in the same tick. It must never rewrite the file with only the poll's own entries. I need to check whether spooling currently goes through a plain write of the full entry list. If so, the poll path has to read the existing entries and write back their union. The order must stay recovered-first, so that the inbox comes out in arrival order.

The test drops both the poll and its read-back with the "drop" switch, so the first message is lost and the inbox stays empty. It then clears the switches and adds a temporary trigger that aborts inserts into int_msgbox, which acts as a full disk. It queues a second message and polls. That tick recovers the first message through the read list, and both stores fail. The test asserts that the spool exists, drops the trigger, polls again, and expects "905321111111|kayıp" followed by "905322222222|yeni".

Related bounds are being tightened next to this work: the largest list's spool must read back whole, and the journal and secret files must stay readable. Those probably touch the spool's size limit, so I should keep an appended spool within InboundSpool::MaxFileBytes and confirm what happens if the union would go past it.